The installer's dialog layouts have no way to offer a set of mutually exclusive choices. Today a page can use push buttons, check boxes, edit fields, labels, and a few other kinds, but nothing where picking one option clears the others. We want a new setup page that asks whether to install for all users or only for the current user. That needs real option buttons: laid out, coloured, and reporting clicks like check boxes do, and picked up by the text-fit and shipped-dialog tests. Without this, the install-scope choice cannot be presented properly.

The dialog runtime turns each control's `ControlKind` into a window recipe in `RecipeFor`. Buttons get BS_PUSHBUTTON or BS_DEFPUSHBUTTON, and check boxes get BS_AUTOCHECKBOX. Three other places also treat clickable text controls as a closed set. `PlaceControls` widens buttons and check boxes whose caption needs more room. `ColourControl` paints labels, check boxes and buttons with the entry's background and the grey or normal text colour. `DialogProc` forwards BN_CLICKED from buttons and check boxes as KX_EVENT_COMMAND. A new radio kind would fall through all of these. It would get no window class from the recipe, never be widened, be drawn with the default colours, and never report its selection.

I am adding `kRadio` to the enum at the end, after `kPanel`, so the values of the existing kinds keep their order. In `RecipeFor` it becomes a BUTTON with WS_TABSTOP and BS_AUTORADIOBUTTON. The auto style lets Windows clear the sibling radio buttons itself, so no unchecking logic is needed in the runtime. I considered making it a check box with a flag, since the record format already carries flags. But a separate kind keeps the record keyword distinct (#KX.Radio) and lets tests assert the kind directly. In the other three places I add `kRadio` next to `kCheckBox`. A radio button is sized, coloured and clicked just like a check box.

One edge case is grouping. Auto radio buttons clear each other within a WS_GROUP run. The scope page has only one pair, so relying on that is fine, which is why the comment says checking one clears the others of the dialog. A page with two independent radio groups would need a group flag later.

Outside this file, the serializer and parser need the keyword and must read radio records with a caption, id and flags, the same as check boxes. The text-fit test has to subtract the check-box lead for radios and count one more dialog. The shipped-dialogs test should pin down the new scope page: two `kRadio` controls, ids 30 and 32, and the no-admin label with id 34.